Four behaviours of the screen saver have no test, and each matters in real use. On a large screen drawn by software OpenGL, a single frame can take a long time. SIGTERM during such a frame should end the program with status 0 almost at once, and the unfinished frame must never appear. A SIGTERM or SIGINT sent before the program is running should end it before any frame. This holds even if the parent left the signal blocked or, for SIGINT, ignored, as "&" in a script does. An XSCREENSAVER_WINDOW value that is not a window number should end the program with 1 instead of drawing on the root window. On a server without GLX, the program should say so and end with 1.

Today the X11 tests check that a termination signal ends the delay between frames at once (ATerminationSignalEndsTheFrameDelayAtOnce). Nothing checks the time spent drawing a frame, which can be long. AWindowThatDoesNotExistEndsItWithOne covers a window id that names no window and an unknown option. It does not cover an XSCREENSAVER_WINDOW that is not a number at all. Falling back to the root window there would draw a picture that nobody asked for. There is also no test of a server without OpenGL, where the user should learn what is missing rather than see a vague failure.

To catch a signal mid-frame, frames must be slow and timed. I will make a fixture on a 3840x2160 virtual display. The saver runs with -root, MARVOLET_DRAW_PATH set to literal and MARVOLET_FRAME_DELAY_MS set to 1, so frames come back to back on the reference path. I would rather measure the frame time than guess it. I watch a 256x256 square in the middle of the root window, where every frame changes something, and time the gap between two presents. That needs a capture of a rectangle, not the whole 4K root, so the session helpers gain an overload taking x, y, width and height. After one measured frame I sleep a third of it, take a capture and send SIGTERM.

The test then expects three things: an exit code of 0, the middle square unchanged, and an end sooner than frameMs/2 + 200 ms. The real goal is about 100 ms. This bound only separates an abandoned frame from one drawn to the end, so timing noise should not make it flaky. The wait allows three frames plus kExitMs, and the first present is given 60 seconds because software GL at 4K can be very slow to start. I print the measured figures so a slow machine can be understood from the log.

The start-up case needs the signal to be pending before main() runs. I block the signal in the test thread with sigprocmask, and for SIGINT also set SIG_IGN, then start the child and restore both in the parent. The child inherits that mask and disposition through fork and exec, which I will note in ChildProcess's comment. The signal is then sent after restoring, so it waits for the program whatever stage it has reached. The program has to unblock it and take SIGINT even though it arrived ignored. I check each signal for a 0 exit and an unchanged middle square against a capture taken just before. The root still shows the first part's last frame, so any new frame would differ. strsignal needs <cstring>.

The junk-window case goes into the renamed test: start with -root and "junk" as the window value, expect 1, and expect the whole root window to have no lit pixels. For the missing-GLX case I need an Xvfb started with "-extension GLX" and a way to send the child's standard error to a file. So VirtualDisplay gains a static function, withoutGlx, for such a server, and ChildProcess gains an optional error-file argument that is dup2'd onto stderr. NoGlxTest runs both -root and -s with XSCREENSAVER_WINDOW unset. Each run must end with 1 and write "no GLX extension".

Edge cases to keep in mind: the signal mask is per thread, so the restore must happen on the same thread. The ignored disposition must be put back, or later tests would inherit it. Finally, the whole-window capture now goes through the rectangle overload, and it must still return an empty Capture when the window is gone.